When the cover letter walks back through consecutive roles held at the same employer, each earlier role is introduced as "Before that, at <employer>, I …". That repeats the company name and reads awkwardly. The earlier post should instead be introduced by its job title, with a note that it was at the same place.

In writeLetter, when an achievement belongs to a position, the lead is built from `earlier`. That flag is true when this position comes before the previously cited one by year, or when a year is unknown. Right now the only choices are "Before that, at <employer>, I " or "At <employer>, I ". So two roles at one company give the same employer twice in a row. I'll compare the employer of cv.positions[*a.position] with that of cv.positions[*lastPosition]. When they match and the post is earlier, I'll use "Before that, as a/an <title> there, I ".

This should only happen when the title really names a job. I'll require a non-empty title and a passing namesJob(title, 6), and otherwise fall back to the existing employer lead. The title gets lowercased with lowerTitleWords against cv.body, and articleFor is applied to the lowered form so "a"/"an" matches what is actually printed. Tests should cover a same-employer earlier role, producing the "as … there" lead. They should also cover a different employer, a title that namesJob rejects, and a role that is not earlier, all of which keep the old wording.